Setup has no way to run unattended. Every run may show windows and messages, including its early refusals when another setup or the client is already running. A -S switch should give a run that shows nothing, records why it stopped in c:\update.log, and reports a failure through its exit status.

Today `SetupMain` calls `AnotherProgramRunning` before the options are read. That check brings another setup's frame to the front, or calls `ShowError` when the client is running, so a silent flag set by `ParseOptions` would arrive too late. I can't simply parse earlier, because `ParseOptions` has side effects: -X sets error 3 when its file cannot be opened, and -P gives up the run with the invalid-directory message. So I add a separate `SilentRequested` scan. It must follow the same word rules as `ParseOptions`: -P takes the rest of the line as its directory, so an "-S" after it is not an option, and -X skips its argument word. It also has to handle a null line and a lone "-" or "/".

In `AnotherProgramRunning`, a silent run sets `crash_mode` so the log is written at once. It logs a line instead of focusing the other setup, and it flushes the log. The client message probably goes to the log under crash mode, which still needs a look. In `ExitStatus`, a silent run's Cancel is not a user's choice, so it counts as 4 rather than 5. Tests should pin down that "-P dir -S" is not silent, that "-X -S" treats "-S" as the file, and that `/s` is accepted.